In the slip entry dialog, the employee-info button does nothing useful today: there is no way to look at the current employee's record from this screen. It should open that employee's details read-only, and the notice saying editing is only possible from the main screen should appear on the first use only. Bonus periods also show the attendance box even though bonuses carry no attendance, which is confusing; that box should be hidden for them.

TfmDataEdit already has a btMemb button and a showEmployee hook that the click handler probably calls with m_slot after asking the view-only notice. A new test checks that the notice, "社員情報の表示のみであり、編集は出来ません。…", is asked once across two clicks and that the hook receives the current slot both times. It replaces the hook with its own lambda, so the dialog stays untouched in tests. What is missing is a real default for the hook. I want it to build a TfmMembEdit on the session, call setViewOnly(slot) and exec it. That screen may not be in every build yet, so I guard the include with __has_include and set the default only when the header is there. Without it the hook keeps whatever default it has, and the button's enabled state still needs a look. Keeping it a replaceable std::function is better than calling TfmMembEdit straight from the slot, because the test can record slots without a modal dialog.

For the attendance box I keep a pointer to the 勤怠 QGroupBox as m_boxKintai, declared in the header with a nullptr default. In loadEmployee I call setHidden(img.isBonus()) so the box follows the period each time an employee is loaded, not only at construction.